Several benchmarks each time our code and a baseline in turn inside the same iteration. Each one writes its own copy of that timing loop, with its own steady-clock alias and microsecond helper. The copies have already drifted apart. Some report medians and others report means, so two counters with the same meaning are not computed the same way. I want every side-by-side benchmark to time both halves in one shared way and to report medians in microseconds. Their counter names and ratio lines should stay as they are.

In this file, ExtractBesideMemmem runs ExtractFields and then MarkerChain in every iteration. It stamps steady_clock around each call, pushes both durations into two vectors through a local Micros helper, and takes Median of each. Those medians feed the extract_us and memmem_us counters and the RatioLine for the key. The fetch benchmarks hold a near-identical copy. The iconv benchmarks hold a variant that sums durations and divides by iterations, which gives a mean, not a median. That inconsistency comes from duplication, and it will keep spreading as more side-by-side benchmarks are added.

I'll put a template in the shared bench header that already holds Median and RatioLine. It takes the state and two callables, times figure() and then limit() in each iteration, and returns the two medians in microseconds. Each benchmark hands in lambdas wrapping its calls, with DoNotOptimize kept inside so the results still cannot be optimized away. The function keeps the order of the calls, figure first and then limit, so both halves meet the machine in the same state, as before. Callables passed to a template are better here than a macro or a base fixture. They allow a multi-statement limit, such as the loop of RawGet calls, without any special case. The header then needs chrono, and this file drops its chrono include, the Clock alias, the Median using-declaration and Micros.

The SkipWithError check before the loop stays as it is. An empty run still gives Median's zero. The iconv counters will move from means to medians, which is intended. A test, or a manual run, should confirm that extract_us, memmem_us and page_bytes are still reported. It should also confirm the ratio line still compares extraction against memmem of the markers with the same goal of 2.